The render device cannot limit drawing and clearing to part of a target. Callers need to set a scissor rectangle through SetScissorRect, so draws and clears touch only the pixels inside it, and the rest of the target keeps what it shows. Passing nullptr or switching render target should lift the limit again. The null device used in tests must support this and record it like the other state changes.

The device interface is gaining a pure virtual SetScissorRect, so NullRenderDevice has to implement it or it stops compiling. Today the null device only tracks the viewport in state_ and records calls like "SetViewport" as strings for tests to inspect. My implementation keeps state_.scissorOn and state_.scissor in step with the rect: on for a non-null pointer with a copy of it, off with a default ScissorRect for nullptr. It records "SetScissorRect none" or the four edges, in the order left, top, right, bottom, so a test can assert the exact values. I assume DeviceState already has, or is getting, scissorOn and scissor fields. That still needs checking.

SetRenderTarget already resets the viewport to the new target. The contract now says a switch also lifts the scissor, so I clear scissorOn there too. I leave the stored rectangle as it is, and no string is recorded for that. Tests should check the recorded strings for both the set case and the nullptr case, and check that GetState reports scissorOn false after a target switch. The Clear comment now limits clearing to the scissor while it is on. It is worth confirming whether the null device's Clear should reflect that.